Parts of the source no longer match the project's formatter style, so running it on the tree produces churn in unrelated reviews. In this file, a wrapped ternary and a doubled blank line need to match the formatter's output, with no change in behaviour.

In toFile, the ternary that builds the failure reason when writing, flushing or fdatasync fails is wrapped with its continuation lines indented one step. The formatter wants the question mark and colon indented one step past the start of the initializer expression. There is also a doubled blank line between the format-taking toByteArray and the single-argument overload. Both are whitespace only. The reason still comes from file.errorString() when the file reports an error, and otherwise from exception::systemError(syncError). cancelWriting and throwIoError still run in the same order.

I am not rewording the expression or pulling it into a helper, even though the layout is awkward. The goal is to match what the formatter emits, and changing code would undercut that. Other files probably get the same treatment under the same configuration, with wrapped assignments, lambdas and initializer lists reflowed the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file alone.